At a time scale of 1 or more, a frame keeps running fixed steps until the accumulator is drained, with no upper bound. A huge time scale or a long frame can stall the game, and infinity or NaN in timeScale misbehaves. Each frame should run a bounded number of steps, and non-finite scales should step as 1. Separately, error reports on stderr that lack a trailing newline run into the next report. Each stderr report should end its line, while the error file keeps the exact text.

Today runFixedSteps adds timeScale times the frame time to the accumulator and loops while it stays above FixedStep. That loop has no bound. A scale like FLT_MAX never drains the accumulator, and one like 3e7 drains it only after millions of steps. A slow frame asks for many steps, which makes the next frame slower still. Infinity or NaN would poison the accumulator, and NaN already falls into the single-step branch at a NaN dt. I'll first replace any non-finite scale with 1. Then I'll cap the loop at a step count sized for a scale of 10 at 10 frames per second, and empty the accumulator when the cap is reached. Game time then falls behind instead of stalling. Clamping the scale itself wouldn't help with a 5-second frame at scale 1. Tests should check that scale 10 at 0.1 s stays under the cap, that huge scales and long frames hit it exactly with an accumulator of zero, and that infinity and NaN each run one FixedStep.

For reports, throwExceptionEvent writes the message and flushes, so an unterminated message runs into the next one. I'll append a newline on stderr only when the message doesn't already end with one, empty messages included. The file gets the message unchanged. The error-report test then expects the extra newline on stderr but not in error.txt.